In the command-line tool, Ctrl-C and SIGTERM only set a private flag that can be polled. The operation code is about to watch cancellation through a shared flag object, so the CLI's signal state has to be readable that way as well. Stopping a run mid-file must keep working.

Today the CLI window keeps a file-local `volatile std::sig_atomic_t gCancel`. The handler `onCancelSignal` sets it to 1, and `cancelled()` compares it against zero. That is enough for polling, but the operation context now receives a Background object, and its `cancelled()` returns a reference to a `const std::atomic<bool>`. The CLI runs operations on its own thread through a Foreground adapter, so that adapter needs a reference to a real atomic that the signal handler raises. I could keep the sig_atomic_t and mirror it into an atomic somewhere, but then there are two flags that can disagree.

Instead I make `gCancel` a `std::atomic<bool>`, set it from the handler, and expose it through a static `cancelFlag()` that returns the const reference. `cancelled()` keeps its boolean meaning. Setting an atomic from a signal handler is only allowed if it is lock-free, so I note that beside the flag, and a static_assert on `is_always_lock_free` is probably worth adding. A test should check that raising SIGINT after `installCancelHandlers()` makes both `cancelled()` and `cancelFlag()` read true.